Extra cycles can now be switched on from the chart area's Cycles submenu: secondary ones such as intuitive and wisdom, and combined ones such as average. When they are on, the Critical Days dialog still lists only the critical days of the physical, emotional and intellectual cycles. A user looking at a chart with extra curves may expect their crossings to appear in the table too, and could read its absence as an error. When extra cycles are shown, the dialog should say plainly that critical days belong to the classical cycles only. When they are not shown, nothing should change.

Today CriticalDaysDialog::ShowChart takes a person and a report day. It fills the range, the table and the next-treble line, and it knows nothing about which cycles the chart is drawing. Its layout stacks the period row, the table, lblNextTreble and the buttons. Because the dialog has no notion of extra cycles, it cannot tell a user who has turned on average or wisdom that those curves have no critical days of their own.

The smallest honest fix is a static, word-wrapped label placed under the next-treble line. It is hidden by default, and ShowChart sets it visible from a new boolean, extraCyclesShown. I considered two alternatives. Handing the dialog the whole cycle choice would couple it to chart::CycleChoice for nothing, since all it needs is whether any extra cycle is on. Adding empty rows or columns for extra cycles would make the table suggest data that doesn't exist. In the header the parameter defaults to false, so existing callers and tests keep the current look. Whichever caller opens the dialog from the chart, probably near ChartViewActions or ChartActions, still needs a look so that it passes true when area.Cycles() holds anything beyond the classical three.

Visibility is set on every ShowChart call, not just once. The dialog is reused, so turning cycles off and reopening it must hide the label again. setWordWrap keeps the long sentence from widening the dialog. The label gets an object name, lblClassicalOnly, so tests and screenshot references can find it. The header comment on ShowChart should also say what the flag does.

A test should open the dialog once with extraCyclesShown false and check that lblClassicalOnly is hidden. It should then reopen it with true and check that the label is visible and that its text names the physical, emotional and intellectual cycles. A final reopen with false should show the label hidden again. The critical-day rows should be identical in both cases.